When a problem file nests its YAML too deeply, for instance an entry holding thousands of opening brackets, the file is refused with the parser's own message, which says nothing about depth. The user cannot tell why the file failed. The refusal should say plainly that the nesting is too deep.

In read_problem_yaml, a YAML exception from the parser ends the reading. The entries already read have been handed on, and one last refused ProblemEntry carries the pending notes. Its error reads "not YAML: " followed by e.msg and "; the rest of the file is skipped". Its line is taken from e.mark, or is 0 when the mark is null. yaml-cpp signals runaway nesting with YAML::DeepRecursion, declared in depthguard.h, but the msg of that exception does not name the nesting as the cause. I could match on the message text, but that ties us to wording the library may change. Checking the exception's type with a dynamic_cast is sturdier. So I include the header, test for DeepRecursion, and in that case put "nested too deep" in place of e.msg, keeping the same prefix, suffix and line handling.

A test should write an entry such as "- algebraic: " followed by 100000 '[' characters. It should then check that exactly one problem comes back and that its message contains ": not YAML: nested too deep; ".